A migration run that is killed or fails partway cannot tell how many of its items the target store already holds. A rerun can therefore double items or lose count. Each store needs to name itself stably and, where it can, keep the client's per-run counts alongside the items. The CalDAV calendar store has to answer those questions too.

The ItemStore interface is gaining pure virtuals. Identity names a store the same way however it is reached. KeepsMarks, Mark and Marks keep a client's counts in the same commit as its items. The SQLite Store keeps real marks, but since all four are pure virtual, CalendarStore stops compiling until it overrides all four. The CalDAV server has no place to keep such counts atomically with the items it holds. Faking marks on the client side would break the promise that a count never speaks of an item the store lacks. So KeepsMarks returns false, Mark does nothing, and Marks returns an empty list. That matches the contract that a client of a store keeping no marks settles without them. A second conversion is kept from doubling by the items' own UIDs, which the server probably already dedupes on.

Identity returns "CalDAV server " followed by settings_.url. This is deliberately the same text the migrate tool's environment builds from choice.server->url without opening a session, so the two must stay in step. The catch is that two differently spelled URLs for one server would count as different stores. A test should pin that Identity equals that prefix plus the URL, that KeepsMarks is false, and that Marks stays empty after a Mark.